The control socket server's reply write returns a byte count, returns 0 when the server is not running, and throws a bare "write error \r\n" when sending fails. Callers learn nothing about why a reply failed. Write should report success or a failure with a readable reason and never throw, so callers can log or record what went wrong.

Today CPipeServer::Write returns 0 when Running() is false. If Send with SendMode::Wait fails, it throws std::runtime_error("write error \r\n") and drops the underlying error. Otherwise it returns data.size(). The reply handler calls it without checking anything, so a client that vanishes before its reply turns into an exception inside the handler, with no reason given. Send already returns a Platform::Result. I'll have Write return that type as well. On success it passes the result through. On a failed send it wraps it as "write error: " plus the send's message and keeps its error code. The not-running case becomes a failure with ENOTCONN, where it used to return a silent 0. The header comment should say which thread may call it.

The test's reply handler should record each Write result. In the client-gone case, the first result must fail with a "write error: " prefix and the next must succeed. The test has to wait for the second record, because the client sees the reply before Write returns. Calling Write after Stop should give the not-running message. Any other callers that relied on the throw or on the count probably need a look.